Every data source and resource repeats the same boilerplate. Each one overrides Metadata just to append a type suffix. Each one also translates a failed API call into a diagnostic by hand, checking whether the object storage service is gone and otherwise writing a generic "could not read" error. The object storage data source does this in its own way, even though the reservation resource and access key resource do the same check. The wanted outcome is one shared way to declare a type name and to turn read failures into diagnostics, so the messages stay consistent across the provider.

Today the object storage data source overrides Metadata to build the type name from the provider name plus "_object_storage". Its read returns void. When ObjectStorageGet fails, read calls klclient::Gone with "not_found" and uses serviceGoneDiag on a match; otherwise it adds "Could not read the object storage". That branching is copied in the reservation and access key resources. The image data source wraps its own variant for "server_type_not_found". The cause is that the skeleton only knows how to map errors for resources.

I'll pass the suffix and the read-failure text to DataSourceSkeleton through its options struct, the same way ResourceSkeleton takes them. I'll also set projectNotFound so a missing project is reported in the shared way. read will return a base::Error, and the skeleton maps a non-empty one to a diagnostic. The alternative the code suggests, a free helper called inside each read, is what the resources get through callFailedDiag. Returning the error instead lets this data source keep no mapping at all. The problem.h include then goes away here.

There is one edge: a failed bucket list still adds its own "Could not list the buckets" error and returns an empty error. This keeps that message distinct, and the skeleton must treat an empty error as success without clearing diagnostics. Every path other than the storage failure, including the end of read, must return {}. The skeleton's handling of "not_found" still needs a look to confirm it still produces the service-gone text. Tests should check that the type name is unchanged, that a gone service still gives the service-gone diagnostic, that other failures give "Could not read the object storage", and that a bucket-list failure gives exactly one error.